A table row whose definition gives it more than 63 cells is not kept as a row today, even when it ends properly with a row end. Past 63 cells the reader treats its cells as a runaway row and writes them out as lines of text. Other programs, LibreOffice among them, can write such rows. So a file with a 70-cell row loses its table when we read and write it. A properly ended row should stay a row as wide as its definition makes it. Cells that run on without a row end should still become lines of text.

The reader has a guard against cells that never reach a row end. Once a row goes past the widest table Word makes, 63 cells, it stops being a row. Its cells go on as lines of text, a tab between two, and the rows before and after stay tables. The existing test pins this down: a 100-cell runaway becomes lines, and 63 cells with a row end stay a row. The trouble is that the limit is probably a fixed 63 and does not look at the row's own definition. A row whose \trowd carries 70 \cellx entries and ends with \row is broken up all the same.

I don't want to simply raise the constant. That would let a longer runaway pass as a row and weaken the guard the earlier cases rely on. The limit should instead be 63 or the number of cells the definition gives, whichever is more. A real wide row then stays whole, and a row defined with two cells that runs on for 100 is still caught at the same point as before. The reader code that counts cells against the limit still needs a look, to see where the current definition's cell count is available when the check runs.

For the tests, I'll make the expected wide row a helper that takes a count, so 63 and 70 share it. I'll also build a \trowd with 70 \cellx positions. The new case should put two such rows back to back, each with a row end, then "after". This checks that the wider limit carries over to the next row and does not spill into text, and the 63-cell and runaway cases keep guarding the old behaviour. The test comment needs updating to mention "as wide as its definition gives it". Alongside, the LibreOffice fidelity check gets a 70-cell fixture and expects our output to match theirs paragraph for paragraph.